The POSIX and Windows halves of the settings-file code each carry their own copy of the same rules. Each one says how an untrusted entry is refused, with access denied and a reason. The POSIX half also holds its own bounded read: it refuses a file over the size limit, and it refuses a file that grows while it is read rather than reading past the limit. I want those rules written once and used by both systems, so that they cannot drift apart and the two platforms refuse the same files in the same way.

Today the POSIX read does everything by hand. It refuses a file whose st_size exceeds maxBytes. It sizes out.bytes to st_size plus one and loops on ::read, retrying on EINTR. It stops at end of file or when the buffer fills. If more than st_size bytes arrive it returns EFBIG, and otherwise it trims the buffer. Each system also defines its own untrusted in an anonymous namespace; the two differ only in the native error code they use for access denied, EACCES or ERROR_ACCESS_DENIED.

I'll move the system-neutral part into the shared header. untrusted will be declared once. readNoMoreThan will take the observed size, the limit, the path, a readSome callback and the output string. The callback returns a count, 0 at end of file, or -1 with the system's code in `error`. That keeps ::read and EINTR handling on the POSIX side, and lets Windows feed ReadFile through the same logic. Passing `wanted` and a pointer also lets the helper own the buffer and the plus-one sizing. The POSIX lambda loops on EINTR and reports errno on any other failure. The shared definitions still need writing, and I need to check which native code the shared untrusted should carry, since the two copies disagree.

The check order matters. The replaced-file check and distrustOf still run first. The size refusal moves into the helper, so it now comes after distrustOf, and an oversized file that is also untrusted reports the trust reason. readOnly is still set only on success. Tests should pin these cases: a file exactly at maxBytes reads whole; one byte over is refused unread; a file that grows between fstat and read is refused; EINTR is retried; and a read error surfaces through fileResultFor with the path.